In the ControlRow and FormTable structs, the trailing comments on consecutive member lines start at different columns, so each struct reads unevenly. They should line up the way a formatter aligns consecutive trailing comments. This keeps the declarations tidy and avoids noisy whitespace churn later.

In ControlRow, the comment on the parent member follows two spaces, but the comment on the next line, left/top/width/height, also follows two spaces after a longer declaration. The two comments therefore start at different columns. FormTable has the same mismatch: the comment on dialogBorder sits further left than the one on controls. A formatter such as clang-format with trailing-comment alignment would pad the shorter declaration so that adjacent comments share one column. The file probably gets run through such a tool at some point, and then the fix would show up as unrelated noise.

The fix is to pad the shorter lines so each comment lines up with its neighbour. The longer lines stay as they are, which is how the formatter would do it. This is whitespace only: the members, their order and the comment text stay exactly the same, so layout and behaviour are unaffected. There is nothing to test beyond the code still compiling and a formatter check passing.